In the ping chart, the first and last round trips are drawn right on the left and right edges of the plot frame. That makes them hard to see. With only one trip the axis still covers two slots. Every point should have some room from the frame, and the tick labels should stay sensible whether there are few trips or many.

Refresh currently sets the x axis range from 1 to max(2, trips.size()). The first request therefore lands exactly on the left frame and the last one on the right frame. With a single trip the axis still runs from 1 to 2, so the lone point sits on the edge. The tick count is clamped between 2 and 11 and spread evenly over that range. Once the range no longer starts and ends on whole numbers, evenly spaced fixed ticks would fall on fractional request numbers. I want to pad the range by half a request on each side, from 0.5 to count + 0.5, with count at least 1.

So I will switch the axis to QValueAxis::TicksDynamic, anchor the ticks at 1 and use an integer interval of max(1, count / 10). Labels then stay on real request numbers and only ten to twenty or so appear on long runs. Nothing changes on the y axis. A test should check the range for zero, one and many trips, and that the anchor and interval give whole-number ticks starting at 1.